When a failed update's roll-back cannot restore every partition, the updater does not clearly tell anyone. The device may then fail to boot, and the backup folder holds the only copy of the old data. The failure should appear in the system log and the update log, naming the partitions that were not restored and where the backup is kept. The user should also see a message telling them not to restart the device and that it needs service.

Today this file provides helpers for the backup folder, and RemoveBackupFolder logs the command before running it. The roll-back paths, such as UPDTMSysRollBack, now keep restoring whatever partitions they can and collect the names of the ones they could not. When re-formatting fails after its attempts are used up, every partition counts as lost. Those callers need one shared place to report the outcome, so they don't each write their own logging. I'm adding a reporter next to the backup-folder helpers. It takes a std::span of names, which lets a caller pass a vector of any size. The header comment describes what it reports, so callers know the backup must be kept and not removed.

The reporter joins the names with ", " and builds one line of the form "Roll back incomplete! Not restored: NAMES. The backup is kept in FOLDER", using BackupFolderPath. It writes that line to syslog with the caller's name, and to the update log through UPDTLogWrite, which needs updater/progress.hpp. It also sets the "extramsg" key in SZF_UPDATE_MESSAGE through VLIBFileSetKeyValue, which needs velq/file.h, to the fixed user message. I'd still confirm that key and its format string match what the UI reads. A test should pin down the joined text for one name and for several names, and check that the extramsg value is written.